The command-line tool checks a typed phone number by its own rules, apart from the way the phrase code reads numbers, so the two can disagree about what counts as a number. A stray character also gives just "bad number" with no reason. Both should accept the same numbers, and every refusal should say why.

Today NumberDigits walks the typed text itself. It keeps the digits and skips any character found in kSeparators (space, hyphen, dot, parentheses, plus). Any other character throws "bad number" plus the quoted text, with no reason. No digits at all adds ": no digits", and more than kMaxDigits (ten) adds ": more than ten digits". This duplicates parsing that the phrase side already does, so the two copies can drift. I will hand the work to PhraseNumberDigits from the phrase speller header, passing kMaxDigits, and build one message from it: "bad number", the quoted text, then the reason it fills in. The local separator table goes away. I still need to check the exact signature of PhraseNumberDigits, how it fills the reason, and whether it accepts the same separators, so that input the tool takes today is not quietly refused.

The reason text now always reaches the terminal. Escaped is applied where UsageError is printed, so any control bytes in it get written out as escapes there. Tests should cover: a 10-digit number is accepted and an 11-digit one refused; empty input and input made only of separators; a letter in the middle. For each refusal they should pin down the full message, including the reason.